Exporting a collection should only read it. Today, if a collection's .DAT file holds fewer bytes than its header, the export opens it anyway, and opening it writes a header into it. The export should leave such a pair untouched, report the problem, and point the user to verifier.

In Executer, each collection goes through a few checks before CreerDossiers is called and the pair is opened. Opening a data file that is shorter than its header writes a header into it. So an export, which ought to be read-only, quietly changes a damaged or empty pair. The least intrusive guard is to measure base + ".DAT" with std::filesystem::file_size before anything opens it. When the size is below 8 bytes, I report the title, the path and the byte count through DireErreur, say that nothing was exported and that "velquor-outils verifier" explains the state, set reussi to false, and continue with the next collection. This follows the pattern of the checks already there.

I use the error_code overload so that a missing file, or one I cannot stat, does not throw and is not reported here. It falls through to the existing handling. A file of exactly 8 bytes passes the check. There may be a read-only open that would let me skip this pre-check, but its use here still needs a look. A test should show that a data file of 0 to 7 bytes keeps the same bytes, that no export folders are created for that collection, and that the command reports failure.